Once the directory walk has finished, every matcher notification runs a matching pass at once, and can even pull an already scheduled pass earlier. Repeated notifications then bypass pacing and cause bursts of passes. Notifications should be paced the same way whether or not the walk is complete.

Today the Notify case in MatcherLoop branches on walk_complete_. Before the walk ends, it arms a tick at now plus kNotifyDelay, but only when no tick is pending. After the walk ends, it treats every Notify as the single "a left-running run has ended" notice. It arms immediately if no tick is pending or if the pending tick_at_ is later than now. That assumption does not hold when notifications keep arriving after the walk. Each one that finds no tick pending arms at now, so the delay is lost and passes run back to back.

I am collapsing the branch so Notify always arms at now plus kNotifyDelay, and only when tick_pending_ is false. This keeps one pacing rule and never moves an earlier schedule. The cost is that the last run's results can show up to kNotifyDelay later. Whether that end-of-run case needs a separate, explicit signal still needs a look. A test should send several notifies after walk_complete_ and assert that only one tick is armed, at the delayed time. It should also assert that an already pending tick is left unchanged.